Fits whose solve stops on step size can stall against the wall of a curved valley, short of the true minimum. At present fitCurves hides this by running the solver again afterwards. The solver should follow such valleys by itself, so that one solve reaches the minimum without extra runs.

Today, after the best start has converged, fitCurves loops up to three times while best->status is convergedOnStep. Each pass reruns levenbergMarquardt from best->x with firstDamping set to 1e-14. It keeps the result only if that run converges and lowers the cost by more than a relative 1e-6. This is a workaround. I think the cause is in geodesicAcceleration: it drops the correction when a.norm() exceeds 0.75·v.norm(), and those are raw Euclidean norms. With unknowns of very different magnitudes, one large-valued component decides the test. Useful curvature corrections along the valley are probably thrown away, so the step shrinks until it counts as converged.

The fix I prefer is to pass the solver's scale vector into geodesicAcceleration and compare scale-weighted norms. The acceptance test then measures size the same way the rest of the step logic probably does. With that in place the restart loop can go, and fitCurves keeps its converged() check, its FitError, and the whitened-estimator path that follows. A test should take a curved-valley fit that used to need the restarts and pin that a single solve reaches about the same cost. It should also check that the acceleration is still rejected when the scaled correction really is too large.